The scripted game runs in our tests can wait, jump chapters and expect a quit. They have no way to press or release a keyboard key as a step of the script. That leaves keyboard-driven behaviour untested end to end. Keyboard input is read by a polling thread, so a naive key injection would land on a frame that changes from run to run. I want a script step that sends a key down or up and lands on the same frame every run. I also want to set the fixed frame step from the test.

GameRun builds a scripted run out of named steps chained through `then`. Each step is a predicate checked on frames, with `expectQuit` as one example, and `at` adds timed actions. The frame callback `onFrame` records the frame number and follows chapter changes when a game root is present. There is no step that pushes keyboard input. The support helper that injects a key, `pushKey` in the input test support, lives with the zq input tests, and sibling test files still include it and the file helpers from `tests/zq/...`. I plan to move both helpers under `tests/support` so game-level tests can use them. Because I am touching the include block anyway, I will sort it alphabetically.

The hard part is timing. `pushKey` hands the scancode to the pump, but ZqInput reads it on its own polling thread. Which frame sees the key therefore depends on thread scheduling. My step does the push, sets `m_keyPushed`, and returns true so the script moves on. On the next `onFrame` I clear the flag and sleep for three times `ZqInput::POLL_INTERVAL_MS` before that frame goes further. That is long enough that the poll has almost surely run, and the key should count from the same frame each time. Another option is a handshake with the polling thread, for example a counter it bumps, which would be exact. But it means changing the input layer for the sake of tests. A bounded sleep keeps the change inside test support. The scancode comes in as an int so callers need not include SDL, and I cast it to `SDL_Scancode` at the push.

I also want a static `setStep` that forwards to `zqsystem::test::setFixedStep`, so a test can fix the clock advance from the next frame on. A test should pin down that a key-down step followed by a key-up step is seen by the game on the same frame across repeated runs. It should also check that a run with no key steps is unaffected, since the flag stays false and no sleep happens.